When rows are left out as already in the list, the hint that a DiSEqC input seems to hold a different satellite judges each scan table file on its own. Scan tables often split one satellite across several files at the same orbital position, such as Home-1A-19.2E and Home-1B-19.2E. So choosing one part wrongly warns that the input holds another satellite. A satellite spread over several files may also never be named, because no single file has most of its transponders. Tables that share a position should count as one satellite, and the message should name that position.

Today `OtherSatelliteHint` calls `FoundOnInput` once for the chosen table. That call counts the list's non-empty transponders on the input and how many of them the table has. If some row fit is in the list and found*2 is below on_input, the hint is given. It then reads each other table separately and looks for one that has more than on_input / 2 of those transponders. It names that file through `NameForTerminal(other.name)`. If none qualifies, it falls back to the "another satellite" wording.

The cause is the unit of comparison. A file is not a satellite. When a position's transponders are split over several files, the chosen file alone can fall below half even though its siblings cover the rest. A competing satellite split the same way can also stay below the majority in every file.

I will group tables by orbital position. That needs `PositionOf`, which is currently private to the scan table code, so it moves into the header with a comment, and this file gets `SatelliteOf`. `SatelliteOf` gives the position, or the whole name when there is none, so a table without a position stays a satellite of its own. I am not summing counts across files. `FoundOnInput` will return one flag per transponder on the input, in list order, and the flags of a position's tables are ORed together. That avoids counting a transponder twice when two tables overlap, or when the chosen file also appears among `others`. All flag vectors have the same length, on_input, because they come from the same list and input. Tables that fail to read are still skipped.

The order of the work changes. I can only apply the threshold against the chosen satellite after reading every other table, because siblings of the chosen position may complete it. So only the `any_in_list` check stays before the reads. The chosen satellite's count is compared after the merge. Then I pick the best among the other satellites. The pick uses strictly-greater against on_input / 2, walking a `std::map`, so on a tie the first key in map order wins.

The wording has to follow. "Its table" no longer fits a group of files. Both messages become "the tables of {5} have … of the {4} on {1}". Argument {5} is the chosen satellite in the fallback message and the best one in the other. Argument {4} becomes `common::CountOf(kTransponders, on_input)`, so the noun is counted properly. The named satellite goes through `NameForTerminal`, and it is now a position like "19.2E" rather than a file name. I add a comment noting that it may also be a bare table name. The header comment for `OtherSatelliteHint` should say that tables of one position count together.

The test should put one satellite's three transponders across Home-1A-19.2E and Home-1B-19.2E. It should also add a Near-28.2E with two of them, which is a majority if each file were judged alone. From Other-23.5E, the hint should name 19.2E with 3 of 3 rather than Near-28.2E. Since Near-28.2E's two are below the merged three, that confirms merging. Without others, the fallback should read "the tables of 23.5E have only 1 of the 3 transponders on DiSEqC A". Choosing Home-1A-19.2E, with its sibling among the others, must give no hint. The existing case where nothing is in the list on the input should still return empty.